The shared low-level helpers are used unqualified throughout the disk-image writer and reader, the bitmap loader and the tests. These are the little-endian put/get routines, the non-throwing allocation helpers, the file handle wrapper and the atomic output file. Because they sit in the enclosing scope, their short, generic names can collide with other code and make it unclear where a call comes from. The helpers should live under their own common namespace, and every caller should refer to them through it. Behaviour must not change: the same bytes are written and read, and the same errors are reported.

Today the D88 writer calls le_put16, le_put32, try_make_array and OutputFile as bare names. write_sector stamps each sector header with its track's count and size. write_header stores the disk size at offset 0x1C. write_d88_disk_to_buffer fills the track table, writing a zero entry for a track without sectors. write_d88_image_to_buffer allocates the whole image. write_d88_image_to_file writes through an OutputFile that replaces the target only on commit. The reader does the mirror work with le_get16, le_get32, try_make, try_make_array, try_make_array_for_overwrite, FilePtr and open_file. Names like these are generic enough that a future helper or a third-party header could shadow or clash with them.

The cleaner fix is to put the helpers in a named namespace and qualify each call site with common::. A using-directive at the top of each file would be less typing, but it would bring the collision risk straight back and hide the origin of each call. A namespace alias is also possible, but it is not worth it for a name this short. So I am writing common:: explicitly everywhere. That covers the writer, the D88 reader, the bitmap row reader and the OutputFile tests, which name the class directly. Any other callers also need qualifying. Once the helpers move, an unqualified call should simply fail to compile, which probably makes the compiler a reliable checklist. The helper header itself still needs a look to confirm it really wraps them in namespace common.

There are no semantic edge cases, since only name lookup changes. The static_casts to uint32_t stay as they are. The zero entry for an empty track stays. The "memory exhaust!" messages and the open() return codes, with -2 meaning allocation failure, are also untouched.

For tests, the existing OutputFile test should keep passing with the qualified type. It checks that the target is replaced only on commit, that an abandoned write leaves the old content, and that the file mode is kept. A round trip of a D88 image through the buffer writer and reader should still produce identical bytes. That would show the endian helpers still resolve to the same functions.